The test responder that stands in for the web service can cut a connection only after the service has handled the request, so a stored write always shows up as stored. Tests also need the case where the connection drops before the request reaches the service. The program should see an ordinary cut, but nothing should be stored, and tests need a way to tell the writes that took effect from the ones that never arrived. Without this, the "saved or not?" paths for editor saves and side-list deletions cannot be checked honestly.

Today every request the responder reads is appended to `requests` and announced before any answer is chosen. `CannedAnswer` offers `never` and `cut`, and `withoutReadableAnswer` knows "hung", "cut" and "unreadable". So every recorded request counts as having reached the service, and `requestsFor` is what the tests use to judge what a write stored. I want a `cutBefore` answer, also reachable as "cut before" through `withoutReadableAnswer`. When it applies, the request is still recorded, because the program did send it, but it carries `applied = false`. The socket is then aborted without an answer being produced. That means the made-answer makers and the fallback never run, since in the real service they stand for the service acting.

In `serve`, the canned answer (from the once-queue or the standing answer) has to be chosen before recording, so the request can be marked. I keep the default `applied = true`, so existing requests and tests read the same. A separate `appliedFor(script)` filter is better than changing `requestsFor`, because some tests want every send and others want only what was stored. The tests should check three things: a cut-before request shows up in `requestsFor` but not in `appliedFor`; the program treats it like any other cut; and no fallback or made answer fires for it. The editor and side-list suites probably need new outcomes to use this.